The error box for a failed load book write is built inside saveLoadBook, so any other path that writes the load book and fails can't show the same "FILE ERROR" message. That message should be reachable on its own from a file error, so every save failure reads the same.

Right now saveLoadBook calls database.writeDatabase(). If that returns a failure, it builds the dialog inline: the failure's message, a note that the loads were not saved and the file keeps its previous contents, kFileErrorTitle, an Ok button and an error icon. Then it returns false. That wording lives only inside this function, so any caller that already holds a FileError from some other write would have to copy the text and probably drift from it over time.

I'll move the box into a separate function that takes a const FileError& and the Dialogs. saveLoadBook then passes *failure to it, and its own behaviour stays the same. I'll declare the function in the header next to saveLoadBook so other code can reach it. That's cleaner than having callers go through saveLoadBook just to get the message. A test should check that a failed write shows exactly one box, with the error text plus the unchanged suffix, title, Ok button and error icon, and returns false. A successful write should show nothing and return true.